Blurring a mask plane with the separable Gaussian blur is slower than it needs to be. Such a plane is almost entirely two flat values, 0 on the subject and 255 around it, but the fast horizontal pass still computes the full weighted sum for every output. For windows in which every byte has the same value, the result should come out without that work. The output must stay byte-identical to the plain definition, including near the borders where the windows mirror, at region edges, and at isolated pixels. This must hold for the AVX2 path and the narrower paths.

Today the fast horizontal pass works a block at a time. It transposes sixteen rows so that each column of the block becomes sixteen floats, one per row. Every tap of every output is then a full-cache-line load, and the weighted sums are rounded back to bytes. None of this takes account of the content. A mask plane of 0 and 255 pays for the whole k-tap sum in its large uniform areas, and the answer there is fixed in advance: a window of k equal bytes v always produces the same byte.

My plan is to compute that byte once per value, 256 entries, by summing the weights times v in the same order as the plain form and rounding with the same rounding. A table built any other way could differ from the summed result by one in the last place. I want a template flag, used only by the AVX2 form, that lets a chunk whose taps are all columns of one value write the table entry instead of summing. To find such chunks cheaply, I scan the block's columns right to left. For each column I record the value if all sixteen floats are equal, otherwise -1, plus how many consecutive columns from there share that value. A chunk is flat when its first tap column's run covers all of its taps. A separate helper can report whether a run of bytes is all one value, probably for the row-wise case. I prefer this to a per-output check because the per-column run makes the test one comparison per chunk.

The risks are windows that are wrongly judged flat. That can happen at region edges falling anywhere inside a vector step or row pair, at mirrored windows near the borders, and where a single differing pixel, even in the corner, breaks a run. If the step between regions is small, the outermost weight of a short kernel might not change the rounded byte, and a wrong answer would go unnoticed.

So the test builds planes of flat regions with steps of 50 or 60. It shifts the edges through eight positions, adds a noisy patch, and flips one bit in the bottom-right corner pixel and in one pixel mid-plane. It runs several widths, heights and kernel sizes, including a 200x3 plane and a 16x16 one. The output must equal the reference blur in the fast mode with 16 and 8 lanes and in the plain mode. Afterwards the test restores the global mode switches.